The window tests check how the window looks as well as whether it works. They pin toolbar tooltips and icons, menu positions, status-tip wording, the progress dialog's captions and maximum, port check marks, and help and about contents. They also check that commands are disabled mid-transfer. These checks break on harmless cosmetic changes and hide real regressions. Trim them so the suites cover behaviour: transfers, verification, comparison, and document state.

In the fleet window tests, the verify-after-writing test checks three things. It checks that the Verify After Writing action is checkable and on by default, and that a wrong byte gets caught. It also walks the associated objects of `cmd::WriteToRadio` to confirm Verify sits in the Program menu right after it. That position check is about layout, not behaviour, so I'm dropping it and keeping the default-checked assertion and the transfer. In the compare test, a zero-delay single-shot timer records whether `cmd::Open` is enabled while the radio is read. The test then asserts it was off and is on again afterwards. That probe depends on the timer firing inside the modal progress loop. It also tests window chrome rather than the comparison. I'll remove it and keep the checks on the shown text, the untouched image, and the unmodified flag.

The same cleanup goes across the other suites. The icons, ports, help and about tests go, along with the `checkedPorts` helper and the toolbar tooltip list. The progress window's `Seen` capture and its screenshot saving go too. `pressWhenShown` then takes only the start flag. `onModalDialog` in the fixture header loses its callers and goes. What remains should still pin down transfer outcomes, verification failure, and document integrity.